The saver can only be run as one blocking call: it sets up the window, loops over ring sequences until Escape is held, then closes the window. The preview renderer needs to watch every frame, which means it has to advance the saver one frame at a time and inspect or capture what was drawn between frames. That is not possible today. The saver should be drivable step by step: set up, advance one frame, tear down. The normal saver must look and behave exactly as before, including always reading Escape when the display reports no size.

Right now RunSaver does everything itself. It hides the pointer, starts keyboard and screen input, reads the primary display size, computes RingCount, and opens a topmost popup window with a screen and a full-size sprite. Then it runs two nested loops. The outer loop draws a fresh RingSequence: a random centre, a second x a little to the side, and two random colours. The inner loop calls RunFrame with i counting from 1 and stops when RunFrame returns false because Escape is down, or after the frame where i reaches RingCount. The window is closed at the end. RunFrame, DrawSequence and the RingSequence struct all sit in the anonymous namespace, so nothing outside the file can reach them.

The preview renderer needs control between frames, and the loop in RunSaver never gives control back. The state that survives from one frame to the next is the display size, the window handle, the current sequence, the position inside it, and whether to leave. That state lives in locals spread across the two loops. To step the saver from outside, I have to move that state into an object the caller owns, and turn the nested loops into a single step function that resumes from that object.

One option is to give RunSaver a per-frame callback and keep the loop inside it. That still keeps the caller from owning timing and teardown. So I am going for an explicit session struct declared in the header next to RunSaver, plus three entry points: SetUpSaver, RunSaverFrame and TearDownSaver. The fields that were in RingSequence become session fields, together with width, height, window, a frame counter and a leave flag. DrawSequence takes the session and fills it. RingSequence goes away. RunSaver becomes set up, step until false, tear down, so the real saver runs on the same code as the preview.

The nested loop becomes one rule. A frame counter of 0 means no frame of the current sequence has run yet, so the step draws a new sequence and then increments the counter to get i. After the frame has drawn, read the keyboard and applied the speed keys, the counter goes back to 0 if i is at least RingCount. This keeps the guard the old comment describes. When the display has no size, RingCount is 0, and every sequence still gets exactly one frame, so Escape is still sampled and the loop never spins without reading it. I am moving that comment next to the reset. On Escape the step sets leave and returns false before the reset, the same order as the old break. SetUpSaver zeroes the session first, so the frame counter starts at 0 even when the caller declares the session without initialising it. RingCount and FrameDelay stay globals, unchanged.

Other code has to follow. The header declaration is needed. The preview renderer is the caller that will use these functions, and I still need to check how it is built and whether it expects the window and sprite that SetUpSaver creates. TearDownSaver only closes the window, as RunSaver did before.

A test should pin down the frame sequence. With RingCount set to N, the growing ring's radius runs i times RadiusStep for i from 1 to N, the shrinking ring's radius runs (N − i + 1) times RadiusStep, and a new centre and new colours are drawn only at frame 1 of each sequence. With RingCount 0, every step starts a new sequence and still reads Escape. Holding Escape makes RunSaverFrame return false with leave set. Finally, RunSaver should still return after Escape and close the window.